Syncing a large address book is slow. Every card the server returns is written in a transaction of its own, and possibly on a fresh database connection each time, so a sync of thousands of cards takes far longer than it should. The sync should be much faster. Other programs must still be able to write the book while a sync runs, and a failed write must not leave a half-stored answer behind.

Right now Fetch walks the items of each multistatus answer and calls TakeCard for each one. Each store (StoreSynced, DeleteSynced, WriteSynced) opens a UnitOfWork and its own BeginBatch/CommitBatch, so every card costs a separate transaction. I will wrap each answer's loop in contacts.SyncBatch. Then one transaction covers the whole answer, and the per-write calls join it through adapter.InBatch() instead of committing on their own. If the batch comes back false, I reload the tags, since their in-memory state may no longer match after the rollback, and then call FailStorage.

Run will also hold one UnitOfWork for the whole sync, so every write reuses one connection. I will not hold a transaction across the whole sync, because other programs write the book in the meantime. Batching per answer keeps each transaction short. Edge cases: when TakeCard throws through Fail, SyncBatch must roll back and rethrow. A write that fails inside the batch after storing rows rolls back the whole answer. Tests should pin down that a failing card leaves none of that answer's cards stored, and that a normal fetch stores every card with its etag.